Several files each carry their own small text helpers: lower-casing, upper-casing, trimming, blank checks. The HTTP pipeline's lowerCase, for one, lower-cases through std::tolower, which depends on the locale. These copies drift apart in small ways and repeat work. The pipeline's checks should use the project's shared ASCII text utilities instead, so that the Host, Content-Type and allowed-host checks behave the same as the rest of the service.

The request pipeline defines a private lowerCase that calls std::tolower on every byte. It uses it in three places. checkSingleHost counts headers whose name is four characters long and lower-cases to "host". checkBodyType lower-cases the media type before comparing it with "application/json". dispatch lower-cases the Host value before looking it up in allowedHosts_. std::tolower follows the current locale, while the domain code lower-cases pure ASCII to match SQLite's LOWER. So the two could disagree on bytes outside ASCII. Header names and media types are ASCII by rule, so plain ASCII folding is the right meaning here.

The shared text header now has asciiLower and equalsIgnoringCase, and other files are moving onto it too. I will drop the local lowerCase and include common/text.h. In checkSingleHost, equalsIgnoringCase replaces the length-4 check plus lower-casing. It should give the same count without building a temporary string for each header. I still need to confirm that equalsIgnoringCase checks lengths before comparing, because std::ranges::equal with a predicate should reject ranges of different size. The other two call sites just switch to common::asciiLower, and the trimming and comparisons around them stay as they are.

Tests should pin down these cases. Two Host headers in mixed case, like "Host" and "HOST", still give a 400. A header named "Hostx" is not counted. "Application/JSON; charset=utf-8" is accepted and another media type gets a 415. An uppercase Host value still matches an allowed host, and an unknown one gets a 421.